The command-line tool can only sync bookmark files that exist on the local disk. Users who have an FTP or WebDAV location set up cannot name it as a sync endpoint. Typing "ftp:" or "webdav:" as a path should sync with that remote location. If it is not configured or is switched off, the tool should say so clearly, rather than treating the text as a missing local file.

Today SyncSession::handleForPath turns every argument into an absolute path with QFileInfo. It then looks for a matching filePath among m_registry->allFileHandles(). A remote location has no local path a user could type, so "ftp:" resolves to a nonsense file in the working directory and never matches. Remote handles probably are not in the CLI registry at all. The registry is built from user defaults, and the remote locations seem to be added only by the GUI.

I will have the new RemoteCommand code register the configured remote locations in the registry, and I will call that from the SyncSession constructor. BrowsersCommand gets the same call, so both commands list the same handles. In handleForPath, the exact strings "ftp:" and "webdav:" are checked before any file-path resolution. I use fixed tokens because remote locations do not fit path matching. When RemoteCommand::remoteHandleNamed returns null, I set *reason to say the location is not set up or is switched off, and point the user to 'quorvit-cli remote'. That code path writes *reason without a null check, so it would crash if a caller passed no reason pointer. I still need to check whether any caller does that. A test should cover three cases: both tokens resolving when configured, the reason text when a location is disabled, and ordinary local paths behaving as before.